Places split into zones, named like "深圳(西部流域)" or "北碚区(嘉陵江以北)", cannot be found by typing the initials of their words. Typing "szx" in the place picker does not find the Shenzhen west zone, because of the parentheses. Users should find zones by initials alone, whether the name uses ASCII or full-width parentheses.

Today Filter upper-cases the typed ASCII letters and turns the text into PinyinInitials. It keeps a name only if the name's stored initials start with that key. A zone name's initials still carry its parentheses, ASCII or full-width, so "SZX" never matches. The typed text would need the same punctuation at the same place. I could strip punctuation when the initials are built, but other code may read those initials as they are, so I'd rather not change them. Instead I strip both sides only at comparison time, with a small LettersAndDigits helper. It keeps ASCII letters and digits only, which drops full-width brackets, blanks and other punctuation too.

There is one edge case. If the typed text is punctuation alone, the stripped key would be empty and every name would match. In that case I compare the raw typed initials as before. The header comment on Filter has to say this. Tests should cover "szx" and "szd" for ASCII and full-width parentheses, "sz" listing both Shenzhen zones, "bbqj" listing both 北碚 zones, and "bbqjljyn" narrowing to the south zone.